After a task switch, a plot box that the previous task's layout had hidden still shows its old title when the new task shows it again. In the mEPSC task at the start size box 2 is hidden. Switching to I-V shows that box with a stale title, and only opening a recording corrects it. Every box the window shows after a switch should carry the new task's title straight away, and later opens should leave it unchanged.

Today a switch retitles only the plot boxes that are visible when the switch begins. Box 1 always follows the task. A box that is hidden at that moment, such as box 2 in mEPSC at the start size, keeps whatever title it had. When the new task's layout shows it, it still has that title until an open refreshes every box. The existing window test even asserts this: after switching back to I-V, box 2's title equals the hidden title, and only after `OpenInTab` with `kIVFile` does it differ. I want the titling to cover every box the window shows after a switch, not just the ones visible beforehand. Doing it on a resize instead would be a narrower fix, and it would miss the start-up switch and the mEPSC-to-I-V case.

This test has to be reworded and inverted. After `ClickTab(*w, 0)`, box 2's title should differ from the hidden title and be non-empty. An open of the I-V recording should then leave that same title in place. The picture name should change to match the new behaviour. The main-window test that asserted a hidden box keeps its title on a larger window has to change too. It should instead expect the new task's `PlotTitle` for each shown box, including the start-up case.

The edge cases are boxes still hidden after the switch, which should not need a title yet, and the title staying stable across an open. The tests should pin down three things. The title is set at the switch. It is not empty. The next open leaves it unchanged.